Folders in an unpacked release keep the permissions of a newly made folder, so the bundle stays open to changes after unpacking, even though its files are written read-only. Each folder should be sealed once it is filled, just as files are. This must still work when the archive comes back to a folder it has already left, and when the unpacking runs as an ordinary user rather than root. A release that nests folders deeper than a seal will look at should be refused during unpacking, as a fault of the release, and not accepted only to fail its seal check later.

Right now `write_file` creates each file with mode 0444 and always calls `fchmod` to set the exact bits, whatever the umask. `leave_folders` only flushes the folders that the next entry leaves, so a folder ends up with whatever `mkdirat` and the umask gave it. The seal code walks the tree and has its own depth limit, `DEPTH_LIMIT`, hidden in an anonymous namespace. So the unpacker cannot check against the depth a seal accepts, and its tests cannot name that depth either.

My plan is to seal a folder with `fchmod` at the point where `leave_folders` pops it. That is when its contents are complete. The catch is an archive that leaves a folder and enters it again: "Contents/A/b" is left for "Contents/A/c" and then revisited for "Contents/A/b/3". A sealed folder would refuse the new entry. So entering a folder that already exists has to give it back the permissions of a new folder before writing, and it gets sealed again on the way out. A simpler option would be to seal everything in one pass at the very end. But that needs a second walk and leaves folders writable longer, while sealing on leave fits how the open-folder stack already works. Since the umask is now read anyway, `write_file` can use the file's real mode at creation and skip the `fchmod` when the umask took none of those bits.

Testing this has a trap. Root can write into a folder that has no write bits, so a re-entry bug would pass silently under root. The new test chowns the temporary directory to an unprivileged user, runs the unpack as that user, and asserts that the switch happened, so it cannot pass without really running. The `test::unprivileged_user` and `test::as_unprivileged_user` helpers probably need to be added to, or checked in, the test support code. The existing "folders left and entered again" case stays in the table, but it proves nothing about permissions when run as root.

For depth, I move the limit into the seal header as `SEAL_DEPTH_LIMIT`, shared by the walk and the tests. A small `nested(n)` helper builds a path whose file sits n folders below the top, with "Contents" as the first folder. At exactly the limit, unpacking must succeed. One folder deeper, it must fail with "File name too long (os error 36)" and be classed with the other release-caused faults, next to the NUL-byte and overlong-name cases. The test file also needs `<unistd.h>` for `chown` and the seal header for the constant.